With the default time-out in place, a transmission with a long lead-in (for example 200) can be refused outright: no burst length can keep the lead-in plus a burst under the limit, so building or estimating the transmission fails. The default time-out is only a safety bound the user never asked for, so it should never stop a station from transmitting. In that case the profile's normal framing should go out at the usual burst length, and with error correction it should be extended just as at any default time-out. The estimate must match the built transmission exactly.

When no explicit time-out is given, the builder applies a default one and searches for a burst length that keeps each keyed stretch under it. When it switches to longer framing, it records `info.extended` and the burst length it chose. With a large `lead_in`, no burst length can help, because the lead-in alone nearly fills or overflows the window. The search then probably ends in a refusal, which surfaces as an exception from `build_transmission` and from `estimate`. That is fine for a time-out the user set, but not for one the code supplies on its own.

I want the default case to fall back rather than fail. If no burst length satisfies the bound, the builder should use the framing the profile would produce without any time-out: plain framing and `BURST_S` when there is no error correction. With `timing.fec` set it should be extended at code 23, as it already is at any default time-out. I could loosen the search or clamp the burst length to some minimum. But either would produce framing that exists only because of a bound nobody asked for. Keeping the profile's own framing is simpler and predictable. An explicit time-out should probably still refuse; I need to check that path stays as it is.

`estimate` must take the same decision. Otherwise its `total_s` drifts from the built transmission, and the tests compare the two to 1e-9. I also want the chosen burst length reported, so the estimate's `burst_s` can be checked against `BURST_S`. I need to confirm how `burst_s` appears in `info` and in `to_json`. Since JSON consumers depend on field order, I'll add a check on the full key sequence of `packed.info.to_json()`, with `burst_s` placed between `fec` and `scrambled`.

The new test uses the default options with `lead_in = 200`. It checks that neither `build_transmission` nor `estimate` throws, that `extended` is false, that `burst_s` is `BURST_S`, and that the totals agree. It then repeats this with `fec = 2`: `extended` becomes true, `burst_s` stays `BURST_S`, and the estimate is taken over the frame symbols built with `ExtParams{0, false, 2}`.